Several names in the recorder's store and flush code don't say what they mean. The per-thread "latched" flag in the flush state, the batch result and the stored event really means that the thread has passed the pre-check threshold and its open subtrees are now tracked. "Owned" for writing a record in place in a store, "road witness" for the record witness hook, and "full road" in encoder comments are unclear too. Rename them so readers and the thread-state debug dictionary say what happens.

Today account_bytes counts appended bytes per thread for the current subtree epoch. It resets on a new epoch and sets a boolean called latched once running_bytes reaches flush_precheck, or always when flush_precheck is 0. That boolean then flows into PushedBatch and StoredEvent. after_event_stored uses it to decide whether to push or pop open subtrees and call maybe_flush, and store_apart uses it to record closed segments. "Latched" describes the mechanism, not the effect. The comment in ThreadFlushState already has to explain it as "open subtrees are tracked", so I'll name it tracking_subtrees everywhere. The long one-line if in account_bytes gets braces because the new name makes it longer. The logic stays exactly the same.

The same pass covers names that read oddly elsewhere. The header comment points to FrameStore::begin_owned, which becomes begin_in_place, with drop_owned becoming drop_in_place, matching "a record written in place". road_witness becomes record_witness, and "full road" in the msgpack encoder comments becomes "full encoding". I'll rename rather than add aliases, so every caller has to be touched: push_batch, store_event_batch, after_event_stored, store_apart, record_event and the debug bindings.

One change is visible from outside. The thread-state dictionary key changes from "latched" to "tracking_subtrees", so any Python test or tool reading that key needs updating, and I still need to search for those. A test should check that the key exists and flips to true once the thread's bytes reach the pre-check threshold, and back to false after the epoch advances and the next count stays below it. Flush behaviour should stay the same as before.